Schema upgrades only run scripts numbered above the database's current version. When a new script is added with a number below that version, for example from a branch merged after the database was already upgraded past that number, it is silently skipped, and the database lacks its changes for good. Every script in the folder should run exactly once on every database. Running such a late script must not move the recorded current version backwards. It must also not run again on the next upgrade, and the version history should still show that it was applied.

Today upgradeSchema reads the current version with schemaVersion, which is the toolSysVersion row with Del = 0. It then walks the script map from upperBound(current) to the end. Each script runs and is passed to recordVersion, which sets Del = 1 on the live row and inserts a new row with Del = 0. Old rows stay as history with Del = 1. The history already lists every script the database has run, but the upgrade ignores it and looks only at one number. That is the cause: a file numbered 500 that appears after the database reached 900 falls below upperBound and is never considered.

The table already holds the information I need, so I don't want a separate tracking table. I'll collect every NrPodrzedny_2 value from toolSysVersion into a set, live row and history alike, and return an empty set when the table doesn't exist yet. The loop then covers the whole map in ascending order and skips any key already in the set. The set matches on the script number alone, not on the major and minor columns.

Recording a gap script needs care. If recordVersion kept retiring the live row, a 500 run after 900 would become the current version, and schemaVersion would report 500. So recordVersion gets a flag saying whether the script becomes current. When it does, the old live row is retired and the new row is inserted with Del = 0, as before. When it doesn't, nothing is retired and the new row is inserted with Del = 1, so it goes straight into history. The Del value becomes a bound parameter, which shifts the description and timestamp binds up one place. Inside the loop I keep current as a running maximum, so a fresh database still gets each ascending script marked as current in turn.

One edge case needs a guard. If the database's version is higher than the folder's last key, the database probably comes from a newer build. Running the older scripts it never saw could damage it, so in that case the loop doesn't run at all. An empty folder passes the guard, but the loop has nothing to do. Everything still runs between BEGIN IMMEDIATE and COMMIT, so a failing gap script is rolled back along with the rest. It's worth checking how existing databases were first created. If any started from a baseline that doesn't list earlier script numbers in toolSysVersion, those scripts would now run against them, and that needs a look before shipping.

The header needs QSet for the applied set and algorithm for std::max. recordVersion is only called from this file as far as I intend. Any other caller would need the new argument, so I'll search for one.

The test should upgrade a database to 900, then upgrade again with a folder that also holds a 500 script. It should check that the 500 script's table exists, schemaVersion is still 900, exactly one row has Del = 0, and exactly one row has NrPodrzedny_2 = 500. A third upgrade with the same folder must succeed without running the gap script twice, and the total row count must not grow. The existing checks should keep passing unchanged: one live row after a normal upgrade, and no change when upgrading a database that is already current.